Scans are slow because SystemClock::timeZone() reads the system time zone from the file system on every call, and a scan makes thousands of such calls. The time zone should be fetched cheaply, but a change of the system's zone must still take effect within about a second.

At present SystemClock::timeZone() returns QTimeZone::systemTimeZone() directly. According to the comment I am adding, each of those lookups touches the file system. Since a scan asks for the zone thousands of times, that repeated I/O becomes the cost, even though the zone almost never changes while a scan runs. My plan is to cache the QTimeZone together with a std::chrono::steady_clock timestamp and reread it once the stored value is a second or more old. steady_clock is the right choice because it is not affected by wall-clock jumps, which matter for a clock class. The cache is thread_local, so I need no mutex and no atomic around a QTimeZone. The cost is one lookup per thread per second, which is fine.

The first call on each thread reads the zone because of a valid flag. The refresh uses >= one second, so a zone change becomes visible within that window. I only need the chrono include. Callers keep the same signature. Tests should check that two back-to-back calls return the same zone and that the result matches systemTimeZone(). Testing the one-second refresh would require controlling the steady clock, so it probably stays untested.